During a sync pass, notes that cannot be read are withdrawn as deleted unless the notes folder ("Events") has gone missing. If the folder is swapped for a different one mid-pass, for example because a drive is unmounted and the folder beneath it shows through, the unreadable notes are still withdrawn and their deletions spread to peers. A replaced folder should block withdrawals, just as a missing one does.

Right now the Withdraw branch of `carryOut` only asks whether `store_->location().presence()` is still `Present`. When it isn't, it counts a failure, warns, and skips `engine.remove`. A folder that gets swapped out after `checkFolder` runs is still `Present`, though, so every note the pass can't find in the new empty folder gets removed. `checkFolder` already calls `checkIdentity` and knows whether the folder it found is usable. It just keeps no record of which folder that was. So I'll add a `checkedFolder_` member. It gets set to `presence.identity` when the check is usable and cleared in every other case, including the early paths where the folder is absent or unusable. Withdraw then also refuses when `checkedFolder_` is set and the current identity differs. I'm comparing against what this pass checked rather than against `kept_`, because a copied or moved folder that `checkIdentity` accepts counts as the same notes. If the identity can't be determined, nothing blocks, which keeps the old behaviour.

The warning text needs to cover the replaced case too. Tests should check three things. First, a folder swapped to an empty one in the middle of a read withdraws neither note. Second, an empty replacement fails the check and leaves the records in place. Third, a deleted event folder in the original folder still gets withdrawn.